The "input voltages, mode 2" entry in the CorrectionsVoltageIn table is chosen whenever 1178=0 and 2085=2, whatever 1518 holds. Neighbouring model-based rows require 1518=1. Mode 2 should be chosen only when 1518=1, so other configurations do not get these edit and number fields.

Each row in this table pairs a label and a corrections group with a condition string of parameter=value pairs and a field spec built from run() and line(). The mode 2 input-voltage row lists only 1178=0 and 2085=2. So it also matches when 1518 is something other than 1, and offers edit:706–708 and num:508–510 in setups where those fields probably do not apply. The nearby rows that depend on the model, like "input voltages, line, model" and "output currents, model", require 1518=1. The fix is to add 1518=1 to this row's condition. I am not adding a separate fallback row or changing the field ranges.

I still need to check whether any other CorrectionsVoltageIn row is meant to cover 1178=0, 2085=2 when 1518 is not 1. If none is, that combination will now select nothing. A test should pin down that 1178=0, 2085=2, 1518=1 selects this row with the same fields as before, and that the same values with 1518=0 do not select it. Splitting the row over two lines keeps it in the same style as its neighbours.